The test SSH device cannot act like a device that never finishes a keyboard-interactive login. It always judges the first set of answers. That leaves no way to test that the client gives up after a few rounds, or that pressing Cancel in the middle of such a login ends it. The device needs an option to keep asking the prompts again, recording each round as a refused attempt. It also needs a hard stop, so that a test can never spin forever.

At present, when a keyboard-interactive reply arrives, the handler collects the answers, decides acceptance with Accepted(keyboardUser, answers) and passes the result to Judge. Judge either authenticates the session or counts a failure toward MaxFailedLogins. A device that keeps re-prompting therefore cannot be simulated.

I plan a KeyboardAsksAgain option and a per-session keyboardRounds counter. While the option is set and the count stays under the device's own cap of 100, each reply is recorded as a refused attempt, so LoginAttempts grows. The device then sends the prompts again with AskKeyboardPrompts and marks the message as replied. Failures stay untouched, so the outer MaxFailedLogins loop does not end the session early.

The device cap is kept well above the client's limit of 10. That way the client's refusal is what the test observes, yet a broken client cannot loop without end. When the cap is reached, the reply goes through Judge with accepted forced to false whenever the option is on. Even correct answers never pass, which matches a device that never ends the login.

Tests should pin down three things. The client refuses with a "more than 10 rounds" message after exactly MaxKeyboardRounds prompts. A MessageLoop that returns false stops the login with Aborted after a known number of recorded attempts. The form's Cancel ends such a login while fewer than 5 attempts have been recorded.